The bench shows how much processor time Surgepad's display fade costs, and how long an empty program takes to put the same layered picture up. It cannot say where that fade time goes. Is it the drawing itself, or the way Surgepad drives each step: a timing thread that hands steps over, plus device contexts made at every step? Surgepad's press-to-display time is also never set beside the empty program's time for the same picture. I want both figures, so that a slow fade or a slow first display can be blamed on the system or on our own code.

Today the EmptyProgram test starts the empty program once, fades its layered picture, and prints the press-to-visible median and maximum. When the processor time until hidden is known, it also reports the cost per drawn fade, which goes into g_baseline under "cpu_per_drawn_fade". Then it terminates the process and waits for the executable to be gone. The Surgepad test compares Surgepad's press-to-display median and maximum against their targets. Neither number is set against the empty program's press-to-picture time, because that median is only printed and never stored.

The empty program is the right yardstick for the second question too, because it already has the bare fade. What is missing is a fade that makes the same calls Surgepad's display makes. That mode is --fade-like-program: a step thread that hands each step to the window's thread with SendMessage, and at each step a window DC and a memory DC, with the picture selected into it. Setting that fade against the bare fade isolates the cost of the program's calls. I could profile Surgepad itself, but that mixes in everything else the program does. In the test I start a second instance with the flag after the first is gone. I find the window by kEmptyDisplayClass again, run the same presses waiting for "empty: faded", and store the cost per fade as "cpu_per_fade_like_program". Then I print its ratio to "cpu_per_drawn_fade". I also store the median press-to-visible time as "press_to_picture_median", so the Surgepad test can pass it to Compare.

The ratio divides by the baseline. So I print it only when the like-program run has a processor time (at least zero) and the bare run's is above zero. That guard is probably what keeps the stored per-fade baseline from being zero. The second instance must be terminated and waited out with WaitGone, the same as the first, so the Surgepad test does not meet a stray window.

In the empty program, the like-program steps need the picture's bitmap kept around, so I keep it in g_picture. COM also has to be loaded at runtime from ole32.dll. That way the plain program still imports only kernel32, user32 and gdi32, and its working set stays the floor. The test should pin down that the like-program run reaches "empty: running" and completes every press, and that its process is still running at the end.